Several test fixtures each make their own scratch directory under the system temp directory with mkdtemp and remove it in TearDown. Some also restore environment variables by hand. That boilerplate is copied from file to file. The MakeDirectoryTest fixture should use the same shared scratch-directory helper as the other suites, so that setup and cleanup live in one place.

Right now MakeDirectoryTest builds a "gedan-test-XXXXXX" template from fs::temp_directory_path() and calls ::mkdtemp, asserting that it is non-null. It stores the result in root_, and TearDown calls fs::remove_all while ignoring errors. The same pattern appears in the archive, soak and faults tests, so I am moving it into a shared support/files.h helper that owns the temporary directory for the fixture's lifetime. Those tests also get a shared ReadFile and FilesIn.

In this fixture I can drop SetUp, TearDown and the stdlib.h include. I declare a testing::TempDirectory member and initialise a const root_ from temp_.path(). Declaration order matters here, because temp_ must come before root_ for that initialiser to be valid. Path() keeps working unchanged, since it only reads root_. I now qualify the base class as ::testing::Test, because inside gedan the unqualified name testing would resolve to gedan::testing. I leave the default prefix in place because this suite needs nothing specific. The existing tests should still pass, and each should still start from an empty directory that goes away afterwards.